When a user picks folders whose names contain letters outside the Windows code page, such as Polish, Cyrillic or Korean letters or emoji, creating a mod goes wrong. The shell passes the job the ANSI rendering of each folder, so the job reads the wrong folder, or a folder that does not exist. The failure box also garbles such names, and even the French "échec" line is sent as code-page bytes. The job should work on the folders the user actually chose, and error messages should show paths exactly as they are, whatever the system code page.

Today the shell gets a chosen folder through the ANSI path call (FakePath in the test stands for it) and stores the result in OriginalPath, ModdedPath and DestinationPath. The field shows that buffer and the job is built from it. The real ANSI call renders letters the code page lacks by best fit or as "?". So "Łódź" becomes "Lódz" on a Western code page, and the job opens "Lódz\original", which is a different folder. The failure box goes through the ANSI MessageBox. Its French line contains a raw 0xE9 for "é", and any Unicode path in the list is lost.

The root cause is that one narrow buffer does two jobs: it is display text and it is the filesystem identity. I want to keep the existing buffers for the field, since the tests check that Text(OriginalField) equals OriginalPath. I will add job paths (OriginalJobPath, ModdedJobPath, DestinationJobPath) filled from the wide path call and stored as UTF-8. The job code probably already works in UTF-8 or wide internally, since the tests write UTF-8 names through WriteFile. That needs a check, but keeping UTF-8 in a char buffer lets the job input stay narrow. I could make the whole shell wide instead, but that would change the field and every existing test expectation. Two buffers limit the change to the points where paths are resolved and shown.

The Services table therefore gains a wide path getter and a wide message box next to the ANSI ones. The failure box is built in UTF-8 and converted for the wide box. That means the "échec" literal must now be UTF-8, and the test expects "\xC3\xA9". I have to check whether the refusal boxes about unusable folders also go wide. The test only pins the failure box's wide flag, so I will decide once I have looked at that code. The fakes need a Wide/Utf8 pair. FakePath should imitate the real call by converting to CP_ACP with WideCharToMultiByte, so the rendering really differs from the chosen path.

On edge cases: an empty path must still count as a failed choice in both variants. The test that clears OriginalPath to force a refusal must now clear OriginalJobPath as well, which means validation should key on the job path. A name with a character outside the BMP ("😀") has to survive both directions of the conversion. The Utf8 helper sizes its buffer at three bytes per wchar_t plus one, which covers surrogate pairs because they take four bytes across two units. The Wide helper caps at MAX_PATH, which is fine for test paths. SetUp must reset the new buffers.

The test I want creates a chosen folder and, beside it, a folder named like its code-page rendering, with different contents in each. After the choice, OriginalPath differs from the original path and the field matches it, while OriginalJobPath matches the original path exactly. Creating the mod must produce only changed.txt and the Korean/emoji file in the Cyrillic-named destination, with the right contents, and must leave the rendering tree at its four files. A second run with an injected copy fault must raise one wide box naming the full Unicode path of the added file on its own line.

That pins down both halves of the fix: the job resolves the real folders, and the user sees real names when something fails.